LocalizationRegistry and LocalizeInfo have no meta descriptions, so the meta stream cannot read or write them. Language databases and the language lookup map embed these types, and the build now needs to write the sample game's language data through each type's own serialisation. Both types should be describable: the registry's two flag-index maps, and the info's single flag word.

Right now LocalizeInfo is just a uint32_t mFlags with helpers, and LocalizationRegistry holds mFlagIndexMap and mFlagIndexMapReverse. Neither has a kMetaTypeName or an InitMetaClassDescription, so anything that serialises a LanguageResLocal or a registry has nothing to describe these members with. The nearby types (ProjectDatabaseIDPair, and LanguageRes, which is moving out of the pending list) are being given descriptions the same way.

For the registry I can use META_MEMBER on both maps, which pulls in the container meta. For LocalizeInfo the member is declared a plain uint32_t but is stored as a Flags, so I write the row by hand with GetMetaClassDescription<Flags> at offsetof mFlags. That only works if Flags and LocalizeInfo are both exactly one uint32_t, so a static_assert pins it. A test should round-trip a LocalizeInfo and a registry through the meta stream and check the member names, offsets and sizes.